When a Method reads a property of an object, the interpreter quietly makes do. A property of 0 falls back to reading R or S as a plain number. An object number that names no object reads as 0. Calls between Methods are limited only by a nesting depth, and calls across classes are not checked. Arithmetic can overflow or produce NaN. Each of these cases should end the run with its own distinct run error code, so that a page doing something meaningless is reported as such and is not scored on garbage values.

Today `interpreterDecodeOperand` only turns codes 2, 4 and 5 into property reads when the property index is non-zero. With index 0 it falls back to register 2, to `paramR` or to `paramS`. A class 11 line can therefore use "R alone" as a number, and the existing assignment test relies on that. At run time, a cx of 0 in class 13 reads its property as 0, and a test pins that as well. Calls are bounded only by `kInterpreterMaxCallDepth` (64), and going past it counts as running away, the same as the line limit. Nothing tells the caller why the run was meaningless.

I want every property-capable operand to decode as a property read even when the index is 0, with the check done at read time. A read then fails in a fixed order. First, no property gives `kRunPropertyFirst` or `kRunPropertySecond`, depending on the operand's position. Next, an object outside 1..`OBJECTS_MAX` gives the code for R, for S, or for cx, and cx has separate first and second codes. Last, an object that is in range but not whole gives `kRunNonIntegerObject`. A property index beyond 32 should probably come out of the checked-property helper as 0, so it reports as "no property". I keep these codes as named doubles in the header, next to the existing run codes, so tests and the scorer can refer to them by name. I also declare `isObjectNumber` there, since call binding and the scorer both need the same "whole number 1..7" test.

For calls, I am dropping the depth constant and tracking which slot runs at each depth in `callStack_`. I size it `kMethodSlots + 1`. Once any Method already on the stack counts as calling itself, the depth cannot exceed the number of slots. `callCheck` then reports `kRunCalledItself` for a call to slot 0 or to anything on the stack. It reports `kRunUnknownCallee` for a slot outside the table or of no known class. After that comes `callClassCode`, which handles classes 1–3 calling 11 or higher, class 34 calling anything but 21 and 22, and classes 11–14 calling 21 or higher, each with its own code. I prefer this to keeping a depth cap because a depth cap cannot tell recursion apart from a legitimate deep chain.

Object arguments need more care. A callee of an object class binds its R and S as objects, so I need the operand's plain meaning (a register, the caller's R or S, or the constants 1 and 2) and not its property-read meaning. For that I keep `objectCodeA`/`objectCodeB` on the `Op`. A bound value that is not a whole number 1..7 ends the run with `kRunBoundObjectFirst` or `kRunBoundObjectSecond`.

For arithmetic, `operandLimitCode` rejects any operand beyond ±1e150, and for division it also rejects a divisor beyond 1/1e150. This makes overflow and NaN impossible by construction, which is simpler than inspecting results afterwards. The interpreter source gains `<cmath>` for `std::floor` in the whole-number check.

The tests need to change to match. The class 11 assignment case has to stop relying on R alone, and the cx-reads-0 case has to go. A table test should pin each read code: R of 8, an S below 1, cx 0 as the first and as the second operand, a non-whole cx built as 2 + 1/2, a non-whole R, a missing property in each position, a property of 40, and one good read that returns 0. Further cases should cover self-calls, each class-pair rule, bad bound objects and the operand limit. The scorer probably needs matching checks for object parameters that are out of range or not whole.